The player test fixtures can only make clean media, so nothing can test what playback does with a damaged file or one cut short. The tests should be able to make a plain recording with pictures and sound, a copy with garbage over its middle, and a copy cut off part way. Then they can check that damage is played through to the real end, and that an early end is reported as such rather than looking like a normal end of file.

The fixtures header today offers Cached, Probe, ProbeDuration and Run. None of these can make a typical recording of a chosen length or spoil an existing file. I am going to declare three helpers. Recording makes `seconds` of 320x240 test pictures with a key picture every second, plus sound, with the index at the front; with sound_only it makes sound alone. Damaged writes a few runs of garbage over the region from 45 % to 55 % of the bytes. CutShort keeps only the first `keep` of the bytes. Putting the index at the front matters. If it sat at the end, cutting the file short would lose it and the player could not open the file at all, which is not the case I want to test.

Damaged and CutShort can share one read, change, write helper. A test will open both spoiled copies of a 3-second recording. For the damaged copy it should expect a normal end of file near 3 s, with no "Playback stopped at" message. For the copy cut at half it should expect the new early-end event near 1.5 s, ending in the ended state, and a message that starts with "Playback stopped at 00:00:0".